Removing a child from a container, list or combo can either delete it or hand it back undeleted, depending on a per-call flag and a per-container auto-destroy setting (also settable as the "autodestroy" attribute). That makes it unclear who owns a removed control and invites leaks or dangling pointers. Containers should own their children outright: removing one always destroys it.

Today CContainerUI::RemoveAt hands each child to DetachChild with m_autoDestroy && !doNotDestroy. When that is false, the child only has its manager cleared and is left alive for the caller. CListUI::RemoveAt and CComboUI::RemoveAt also look up the item first so that, when doNotDestroy is set, they can clear the owner and, in the list's case, the selected state of a row that is about to survive. With ownership elsewhere moving to unique_ptr (custom-control factories, AttachRootControl), this half-owned mode is the odd one out. I drop the doNotDestroy parameter from every Remove/RemoveAt override, along with m_autoDestroy, its accessors, the "autodestroy" attribute and DetachChild. The container now simply deletes the child.

I could keep the flag with a safer default, but any caller that passes it still ends up holding a raw pointer of unclear ownership. I would rather see whether any caller genuinely needs to move a control; if one does, that probably deserves a separate API that returns the control as a unique_ptr. In the list, the owner and selection cleanup goes away because the row is always destroyed. The combo still checks the index before closing its drop-down. The list keeps its m_curSel adjustment. Any XML layouts that still set autodestroy need a look. Tests should pin down that removing a row deletes it and clears m_curSel when that row was selected, and that Remove with an unknown control returns false.